The OFDM test suites build "a config manager loaded with standard X from the test data directory" in several places. Some files use a shared test helper for this. Others, such as the preset and timing/reference tests, each carry their own private copy of the same few lines. These copies can drift apart. In files that also pull in the shared test namespace, a local copy can clash with the shared one. I want one shared helper that every test uses, with a name that says what it returns. The tests' expectations and numbers must not change.

Today this impairment-channel test file brings in `vek::test::preset` with a using-declaration. It calls it in the `wlan_frame` helper and in several tests to get a `lib_ofdm_config_manager_t` for WiFi or LTE downlink. The frame-generator tests do the same. The preset tests and the reference/timing tests instead define an anonymous-namespace `preset`. That copy creates a manager, calls `set_load_address(VEK_TEST_DATA_DIR)` and wraps `set_standard` in `EXPECT_TRUE`. The shared helper probably does the same.

The problem is duplication plus a name that is too generic. The reference/timing file has `using namespace vek::test;` and its own `preset` in the same translation unit. That works only because of lookup rules, and it becomes ambiguous as soon as the shared header is included there. `preset` also reads like a preset value, not a configured manager. I'll rename the shared helper to `preset_manager`, put it in a support header named `preset_manager.hpp`, and delete the local copies. Every file then builds its manager the same way.

I could simply keep the name `preset` and only delete the local copies. But the rename is cheap, since every call site is a plain `preset(...)` call. It also makes it obvious when reading a test that the value is a full `lib_ofdm_config_manager_t`. In files that have the using-declaration I'll just change it to `preset_manager` and leave the call sites short. In files that had a local helper, I'll call `vek::test::preset_manager` fully qualified. That keeps clear of the `using namespace` mix in the timing file. The timing file's include of `log_capture.hpp` also moves from a relative path to a plain include, in line with the new header. I still need to check that the include directories of each test target reach the support folder.

One case needs care. The "EachStandardAnnouncesItselfAndBuildsValidReferenceData" test checks that a `report_capture_t` created just before construction sees the standard's banner. Then it checks the reference vector sizes. There I'll write the three lines inline rather than call the helper, so the capture clearly covers `set_standard` and the test does not rely on what the helper does inside. Everywhere else the helper is a drop-in replacement. In this file that covers the noisy-EVM test, the fractional-delay test, the gain/phase/multipath test, the rate-change round trip on LTE downlink, and the multipath-limit test.

Beyond this file, the frame-generator tests need the same using-declaration swap. Whatever header currently declares `vek::test::preset` must either provide `preset_manager` or be replaced by the new header. Before I finish, I need to check which header each test file gets it from, including this one. I also need to check that no other test still refers to the old name, or it will fail to build.

Since this is a pure refactor, the tests themselves pin down the behaviour. The multipath limits must still come out as 9 taps for WLAN and 19 for LTE downlink. The LTE-DL equality check must still hold. WiFi managers must still compare unequal because of the selection-0 receive filter. The banner and reference-size checks must still pass. If the helper loaded from a different directory or skipped `set_standard`, these would fail, so a clean build and a green suite are the real test.